The command-line tool is gaining a summary line on standard error after a run that leaves something out. The CLI tests compare standard error exactly, so they would start failing. Each test file also has its own copy of the run-and-collect helper. The tests need one shared helper that keeps the summary line apart from the rest of standard error, so existing checks keep working and new tests can check the summary directly.

Right now the message test class defines its own Outcome, holding the exit code, stdout and stderr, and its own run() that starts the program and waits up to 60 seconds. The refusal and reconnect tests repeat the same struct with their own finish helpers, using 120 and 240 seconds. Once the program prints a "quenmarl-cli: N of M file(s) imported, …" line on stderr, every exact comparison against err would break. I'm moving Outcome, finishRun and run into CommandLineFixture. There, err is stored without the summary line and the summary is stored in its own field. The wait becomes four minutes everywhere, so the message tests also get the longer bound.

This test file then just drops its local copies and inherits run() from the fixture. The stripping uses a multiline regex that matches only that summary form, including comma-grouped counts, so ordinary error text stays as it is. When there is no summary line, err comes through unchanged. Tests that read stderr directly, such as the shrinking-file test and runCli, also need to pass it through withoutSummary. A test should check that an error message still matches fullError exactly while the summary is kept in its own field.